When a scan fails, the user gets little beyond a generic message. It does not say which drive could not be opened or sized, or that reading a drive directly needs administrator rights. It also does not say why the output folder or a write failed, or how many pictures were kept and where. These messages should be clear and specific, and they should be translatable like the rest of the scan dialog. Translators' language files need the same checking as other scan texts, so a translation with the wrong placeholders cannot break the message.

This file holds two tables for the language texts. kLookups lists section/key pairs, and the Dlg_Scan entries currently end at FixedDiskSameDrive. kFormats lists which keys are format strings and what argument kinds they take, such as FixedDiskSameDrive with "s" and ImageFileProblem with "ss". The new scan failure text code builds its messages through GetFormatText on the Dlg_Scan section, passing a kinds string and a built-in fallback. It also reads plain texts through ScanText. Keys the tables don't know about probably escape whatever checking the language layer does, so each new key has to be declared here.

I'm adding the plain and format keys to kLookups: OpenDriveFailed, DriveSizeFailed, NeedsAdministrator, OutputFolderFailed, WriteFailed and KeptNone. In kFormats, each format key gets the same kinds its caller passes. OpenDriveFailed, DriveSizeFailed and OutputFolderFailed take "ss": the subject, then the reason. WriteFailed takes "sss": the folder, the reason, and the kept-text. ChunkMemoryFailed takes "s", the kept-text. KeptOne takes "s", only the folder, because the count of one is fixed in the wording. KeptMany takes "ds", count first, then folder. SystemError takes "d", the error code, and is used when FormatMessageW returns nothing. A comment on each entry names the arguments so a translator knows what fills each placeholder.

Going through the tables is better than having the failure code format raw translated strings directly. The fallback path in ScanFormat already covers an empty result. Declaring the kinds probably lets a bad translation be caught before it reaches Format, where a wrong specifier could misread its arguments. The risk is drift: if a kinds string here differs from the one at the call site, a translation might be checked against the wrong signature. So the order matters, especially "ds" against "sd" for KeptMany. ImageNotChosen and ImageIsFolder are also read through ScanText. I still need to check whether they are already listed, and the same goes for ChunkMemoryFailed in kLookups.

A test should confirm that every key DescribeScanFailure uses appears in these tables, and that each kinds string matches the caller's exactly. It should also confirm that a translation with mismatched placeholders falls back to the built-in text rather than being used.